When a timesheet from a known export such as Clockify is recognised, the test snapshot of the workspace state does not record it. Tests cannot compare whether, or as which export, a file was recognised, and failure output does not show it.

Today stateOf copies the message, busy flag, finding filter, table index and row query from the Workspace into a WorkspaceState, and PrintTo writes those fields. Recognition is new workspace state: recognisedShape() returns the KnownShape while the mapping it set stands, and null after "Undo", a new file or "Start over". If the snapshot ignores it, a test that compares whole states would pass even when recognition is wrongly kept or dropped. I record only the shape's id, stored as a string that stays empty when there is no shape. That keeps the state easy to compare and print, and it avoids holding a pointer.

PrintTo currently ends the row query line with the newline. I move that newline so that a "recognised:" line comes last and prints "none" when the id is empty. This probably needs a matching field in the WorkspaceState struct, with equality covering it. Tests should pin down that the snapshot shows "clockify" after loading that export and is empty again after undoRecognition.